The test sources don't match the project's formatting conventions. In this option-lines test, the header under test sits among the other project includes instead of leading the file. Several long EXPECT_EQ calls are wrapped by hand in a way the formatter would lay out differently. Other test files have the same drift. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed up with reflow. I want these tests to already be in the shape the formatter produces, with no change to what any test checks.

Right now this test file includes gtest first and then "ide/option_lines.h" next to "support/string_list.h". The formatter's include grouping treats the header matching the file under test as the main include and wants it first, in its own block, with gtest and the other project headers after it. Two tests, InstalledOptionsOnOthersOff and NormalisesEveryDefineAndLeavesOtherLines, have EXPECT_EQ calls whose arguments were aligned under the opening parenthesis. The formatter prefers to break right after "EXPECT_EQ(" and indent the Rewrite call and the expected Lines as a continuation, which also lets more string literals fit on each line. The other test files drift in the same way: main headers listed alphabetically among project includes, manual wraps of long argument lists, trailing comments that aren't aligned, and aggregate initialisers packed differently from the formatter's column layout.

The fix is to let the formatter's output stand, not to hand-tune each file or loosen the style rules. Hand edits would drift again, and changing the configuration to match the current files would only move the churn somewhere else. One case needs a careful look. In the fake-IDE tool-logic test the formatter moves "fakeide/tool_logic.h" after gtest, not to the top. That is probably because its main-include detection doesn't pair that test's name with the header. I'll accept it as the formatter decides and not special-case it.

Nothing about behaviour changes. The string literals, the Lines and Strings values, and the options passed to Rewrite all have to stay byte-for-byte the same, because only whitespace and include order move. The check is that the tests compile with the reordered includes and still pass unchanged. A second formatter run over these files should then produce no edits, and that is what pins the result down.